The _SFUNCS system set and the vexo_funclibs option currently reflect every imported function that has ever had a call compiled. They do not reflect the functions the current problem actually calls. A function referenced only by a dropped constraint, or by an earlier command, stays listed. Its library is then named to the solver even though nothing needs it. _SFUNCS and vexo_funclibs should describe exactly the functions the problem being solved or written would send. This should hold even when outopt suppresses file writing.

Right now gen_SFUNCS keeps functions whose ncalls is nonzero and whose libfuncp is set. adjust_vexo_funclibs tests ncalls against each library. ncalls counts calls compiled by funceval, and zero_frefs clears it. So the count tracks compilation history, not the problem. I also want ncalls never to be lowered, so that a record that compiled code may still name is never freed. Clearing it in zero_frefs works against that. I'll add a separate field, used, that records membership in the current problem. zero_frefs will clear only that field.

graph_setup already walks the nonlinear graphs and collects fused, the imported functions in F-segment order. That is exactly what the writer sends. So graph_setup should run zero_frefs and then set used to one plus each function's index. For _SFUNCS I need a problem, so mark_problem_funcs collects and presolves it through output_time(new_ac(), 3). It calls graph_setup only when collection produced something and trans_state is at least 3 and not 5. Otherwise it just zeroes the marks, since nothing would be sent.

Collecting the problem can itself generate _SFUNCS again. A static busy flag, reset by a scope guard that also runs on exceptions, stops that recursion. The inner pass lists the marks as they stand. Because gen_set runs during generation, it must not run a system set's routine. For SC_SYSENUM it should only clear the old members, so the routine runs when a command uses the set. Other paths need the marks too. The writer's outopt 0/1 case should call graph_setup and then adjust_vexo_funclibs, and outmps should call adjust_vexo_funclibs after its mps_write branch. Tests should check three things: a function used only by a dropped constraint disappears from _SFUNCS and vexo_funclibs; a problem with no variables gives "-"; and displaying _SFUNCS does not loop forever.